The sync and submit dialogs do not work well for screen-reader users. Their multi-line text areas (the submit description, the submit list and the sync list) have no accessible name, so assistive technology cannot tell them apart. The labels beside them should name them. Separately, when the server refuses a sync outright, the user should see the server's own reason in the "Sync Files" message, and the view should still refresh once. Both behaviours need tests so they do not quietly regress.

In the dialogs the text views sit next to plain labels ("Description", "Submit List", "Sync List"). Nothing ties a label to its view for accessibility, so a screen reader, or a test that finds widgets the way one does, has nothing to read. The fix I want is to name each view after the label beside it, probably through a small shared helper in an accessible module, and not by hard-coding names in each dialog. That keeps the visible label and the accessible name in step. The test then asks the helper, `accessible::name_of`, for each view of a submit dialog and a sync dialog and expects the label text.

For sync failures, an existing test already covers a failed sync: the dialog stays open, the button is sensitive again, and the trees refresh once. What it does not cover is the text of the message when the server sends a refusal that ends the conversation. The library-side behaviour is that only such a refusal counts as the failure. An Error the server continues after is only logged, and a reply of warnings alone leaves the closed connection as the failure. So at the UI level I need to check that the server's refusal line arrives unchanged as the modal text.

The new test uses `fail_next_reply` on `Command::Sync` with "//depot/a.txt -- no permission to read". It runs the operation through the "Sync Files" long operation and waits until a modal appears. It then checks the title is "Sync Files", the text is exactly the server's line, and `refreshes()` is 1. Exact text matters, because a generic wrapper message would hide why the sync failed.